Several test files each carry their own private copy of the same small setup steps: adding a block definition, registering an application name, adding a layer, appending an entity to model space, and comparing points. The block lookup test has one such copy, and the object annotation test has a near-identical one. These copies drift apart in the little details they check and are tedious to keep in step. The tests should build their drawings with one shared set of helpers. Each test must keep checking exactly what it checks today.

Today `BlockLookupTest` defines a protected `addBlock(const wchar_t* name)` on top of `HostFixture`. It opens the block table of `db()` for write, creates a `QvDbBlockTableRecord` through `block.create()`, expects `setName` to succeed, adds the record, and returns the id. `addDynamicBlock` builds on it, and the three tests call it for plain blocks such as "Door" and for anonymous "*U" blocks. `ObjectAnnotationTest` has the same method almost word for word. Meanwhile the test support code already has a free `addBlock(QvDbDatabase*, const wchar_t*)` that does the same job, and other helpers such as `addLayer`, `addRegApp` and `appendToModelSpace` sit in per-suite helper files or are rewritten inline, as `registerApp` is in the polyline conversion test.

I want one home for these helpers, in the shared database setup support, and the fixtures should call it rather than carry their own copies. For this file that means including `tests/support/DbSetup.h`, deleting the member `addBlock`, and passing `db()` explicitly at every call site, including inside `addDynamicBlock`. I prefer a free function that takes the database over moving the method up into `HostFixture`. Tests that do not use that fixture still need to build blocks. The free function also already exists with that signature, so `addLayer`, `addRegApp` and `appendToModelSpace` can take the same shape. Other call sites change to match: the annotation test switches to `addBlock(db(), L"Tag")`, the polyline test drops `registerApp` for `addRegApp(db(), L"ACME")`, and the intersection test's local `samePoints` gives way to a shared point-list comparison.

The details differ slightly between the copies. The local version asserts on the result of `setName`. The previous shared body only checked that the table opened and that `add` succeeded, and returned a null id when the table failed to open. I still need to look at where the shared `addBlock` ends up, to confirm it keeps those checks and ideally still reports a failing `setName`. Otherwise a bad name would slip through quietly in the lookup tests.

The anonymous case matters most. The comment I am deleting notes that "*U" gets the next anonymous name, and `ByNameThenByVisibleName` adds two "*U" blocks, one dynamic and one not, into the same table. The shared helper must pass the name straight through so that both are accepted. The existing tests should pass unchanged and pin this down. Lookup by exact name and by case-folded name, lookup through the visible name of a dynamic block, ignoring true-name data on a non-dynamic block, and null or empty arguments must all behave as before. Any change in outcome would point to a behavioural difference in the shared helper rather than in `getBlockIdByName`.